The timed-reload driver wakes every 250 ms for as long as it exists. It does this even when no pane has a reload period, and even while reloads are paused for a reason. This is wasted work and keeps an idle browser from ever being idle. The driver should wake only when something is actually due. The exception is while someone is reading the refresh countdown in the button hint, where it should tick once per second. It must still notice a changed period soon. That happens when a pane shows another page, its bookmarks are edited, or the countdown comes into view.

Right now TimedRefresh sets its QTimer to repeat at TickMs and starts it in the constructor. Every Tick follows the panes, updates the schedule, reloads whatever is due and pushes countdowns. Polling this way is how a new period gets noticed, so removing the steady tick means the driver has to be told when a period may have changed. I'll make the timer single-shot and add Poke, which defers one Tick to the end of the current event, with several pokes collapsing into one. I'll also add a free RefreshScheduleChanged that pokes every live driver, kept in a QPointer list. TBrowser calls it from BookmarksChanged and when the mouse enters RefreshButton. SetPaused pokes only if the pause bits actually changed. Whether a page change in a pane already reaches one of these pokes still needs a look.

After each Tick, arm picks the wait. If nothing is scheduled, or the pause comes from a reason, the timer stops, because SetPaused will poke when that ends. If the engine is held, we poll at TickMs, because release is never signalled. Otherwise we wait until schedule.NextDue, which is the minimum dueAt and needs Empty alongside it. A watched countdown adds a wake at its next whole second, never sooner than TickMs. The watched flag comes from the new RefreshTarget::CountdownWatched, which defaults to false and is underMouse in TBrowser. The wait is clamped to int.

A test should pin down all of this through WakesInMs. With no period it is -1. Two RefreshScheduleChanged calls plus processEvents should give 30000. A watched countdown at 30400 should give 600. A Locked pause should give -1, and lifting it should give the remaining 29600. A held engine should give TickMs. Dropping the period should return -1.